A client running as a user the pipe server does not trust should always get ERROR_ACCESS_DENIED when it tries to connect. Today it sometimes gets ERROR_FILE_NOT_FOUND or a reset connection instead, depending on timing. Callers cannot tell a refusal from a missing pipe, so the denial needs to arrive reliably.

In `PipeServer::OnListener` the server currently checks `PeerIsTrusted` as soon as it accepts a connection. For an untrusted peer it writes `kVerdictDenied` and then closes the socket straight away, before the client has sent its request byte. In `ConnectToPipe` the client sends that byte right after connecting. If the server has already closed, the send fails and the client returns ERROR_FILE_NOT_FOUND. Even if the send succeeds, it reaches a closed socket, and the reset that follows can probably throw away the verdict byte before the client reads it. The fault is that the server closes before it has read what the client wrote.

The cleaner fix is to treat an untrusted peer like any other peer. I register it with `IoEngine`, mark it denied in its `Peer` entry, and in `OnPeer` answer denied once its request has been read. To send that answer I reuse `AnswerLocked`, which is probably how the other verdicts go out. A denied peer must never reach the instance handover. On the client, a failed send should no longer end the call, so it can still poll and read any verdict that is there. A test should have an untrusted client connect many times and get ERROR_ACCESS_DENIED every time, and should check that trusted clients still open and wait as before.